The id-prefix tests split one behaviour across two cases: matching a to-do by the start of its id, and finding the owner of a subtask by the start of the subtask's id. Each case builds and saves the same fixture. Please fold them into one test whose name covers both, with the same coverage.

The IdPrefix fixture sets up two to-dos, first and second. The first test loops over unsaved and saved states. It checks that idPrefix matches the start of an id whatever the letter case, and that it rejects a non-matching prefix and an overlong one. A separate test saves the context, then checks that hasSubtaskWithIdPrefix("5EE0") finds second and that "abcd" finds nothing. Both tests run the same fixture setup and save for closely related checks. The other suites are being consolidated the same way.

I will rename the first test to matchesTheStartOfAToDosOrItsSubtasksIdWhateverTheLetterCase. The subtask assertions go after the loop, and the second test goes away. The loop's last pass is the saved one, so the subtask checks still run against a saved context. That keeps the separate test's precondition without a second save call. I could run the subtask checks in both passes. I leave that alone because I have not checked how hasSubtaskWithIdPrefix behaves before a save. The merged test should still assert the exact QList<QUuid>{second->id()} and the empty result.